The open-addressing index and the seeded hash are generic utilities, but they live under the categorizer and in its namespace. Any other component that wants a flat hash index or the seeded hash has to reach into categorizer internals. Both should live alongside the other shared utilities, so that any part of the project can use them without depending on the categorizer. Their behaviour should not change.

Right now the test includes "categorizer/flat_index.hpp" and spells the type categorizer::FlatIndex. The token table also pulls the seeded hash from the categorizer directory and uses its detail::fold_multiply and detail::kHashK0/K1/K2. Neither piece depends on anything specific to categorizing. I am moving both headers under common/, beside common/bytes.hpp, and putting them in the top-level lorvane namespace. Once they are there, a bare namespace called detail becomes risky because other shared headers may use the same name. So the hashing internals go into hash_detail. I considered keeping a forwarding header or an alias inside categorizer. That would leave two names for one thing, so I am updating every caller directly.

Callers inside lorvane::categorizer, such as TokenTable, still resolve FlatIndex unqualified through the enclosing namespace. Only their include lines and the detail-to-hash_detail references need to change. In this test, which sits in an anonymous namespace within lorvane, I am swapping the include for "common/flat_index.hpp" and dropping the categorizer:: qualifier. The build configuration probably lists these headers or sources, so it needs a look. I also still need to search for any other users of categorizer::detail. The existing test already covers what matters: keys found through growth from size 0, with colliding hashes. It should pass unchanged apart from the names, which confirms that only the location moved.